The main window takes one bundle of outside services, while the experiment it drives takes a second, near-identical bundle that the window assembles piece by piece. The two should be one bundle. Every handler, including the sound preload, should run under the error guard. QObject subclasses should carry their meta-object.

Today Form1 keeps a WindowServices that holds clock, random, dialogs, ender, the ErrorGuard and a control maker. It builds the Experiment by hand from a brace list of clock, random, dialogs and ender, which the Experiment takes by value. That is two descriptions of the same dependencies, and they will drift. I am renaming WindowServices to Services, moving its header to services.h, and rewording its comment so it covers all handlers. Form1 will hold Services and pass m_services straight to the Experiment, which takes it by const reference. m_services is declared before m_experiment, so it is built first. Whether Experiment keeps a copy or a reference still needs a look, but since the struct holds only references and a maker, either is cheap.

Other code has to follow. The tests' FormFixture and the benchmarks construct Form1 with the new name. In main, the custom notify override that caught escaping errors goes away, and the preload task calls guard.run itself. A test should check that an error thrown while preloading reaches the guard's dialog and ends the program. I am adding Q_OBJECT to Form1 and to the other QObject subclasses so their class names and qobject_cast behave properly. Classes that live in .cpp files then need their .moc included, and the build has to run moc on all of them.